Loading a hex firmware image through `loadHexImage` reads whatever sits at the path. A directory, a FIFO, a device like /dev/zero or a huge file is never rejected cleanly. Such paths could hang or pull in unbounded data. The writer should keep reporting "No such file." but give a size-bounded, regular-file-only read, and report the real reason through the fault.

Right now `loadHexImage` calls `intelhex::readWholeFile`, and on failure it only sets errorText to "No such file." It leaves any caller-supplied `HexFault` untouched. Nothing about that read checks the file type or size, so opening a FIFO with no writer can block, and a character device such as /dev/zero has no end. The recipe, threshold-table, checksum and scenario loaders are moving to the shared `platform::readRegularFile`, which takes a byte limit and fills a `FileReadError`. I'd rather use that same reader here than harden `readWholeFile` separately. I pass it `kMaxHexFileBytes` as the limit, and when the caller asked for a fault, I copy `readError.why` into it at position 0.

The user-facing text stays "No such file." for every case. Only the fault carries the distinction. A test should cover a missing path, a directory, an idle FIFO (and check that the call does not block on it), /dev/zero, and a file one byte over `kMaxHexFileBytes`. For each, it should assert the load fails, the image stays invalid, the message is unchanged, and `fault.what` names the specific reason.